When the app shell's services are removed at shutdown, the active shell is cleared to nothing. The graphics wrapper that was in place before the app shell was installed is dropped, so the shutdown code that still asks the shell for services has none. Removing the app shell should restore whatever shell was active before it.

Today InstallShellServices calls SetShell(&g_AppShell) and ignores the return value. RemoveShellServices then calls SetShell(nullptr). The stage-data services next to it already handle this properly: the previous one is kept in g_ShellStageData.m_pInner and put back on removal. The shell is the odd one out. Whatever services the graphics wrapper installed before us are lost, and shutdown code that goes through Shell(), such as the graphics or Direct3D queries, probably needs them.

I'll use the same pattern. I'll keep what SetShell returns in a global g_pPrevShell and pass it back to SetShell on removal. The edge case is a second install: SetShell then returns &g_AppShell itself. If I stored that, removal would reinstall us, so in that case I keep the earlier saved value. Removal still returns early when nothing is installed. A test should check that after install and then remove, the shell is the one that was active before, including after a repeated install.